`gxtool tiles` handles several mistakes badly. A BMP or JPEG given as SHEET gets only the PNG library's own complaint instead of a plain "this is not a PNG" message. A bad W or H prints the general usage text with no reason. An OUTDIR of "-" quietly makes a folder named "-". A large sheet writes slowly because every tile is flushed to disk on its own. The help also repeats the tile limit by hand. Users want clear, specific refusals, fast cutting that is still durable, and help that always matches the real limit.

Today run_tiles reads W and H with parse_positive. If either fails, it calls the argument-less usage_error(), which prints the whole command list and gives no reason. After that it opens the sheet, runs check_tile_count and hands the path to gx_imagelist_create. Nothing checks that the file is a PNG, so a BMP or JPEG first meets whatever check_tile_count or the image list does with it. That probably means a header-reading error that never says the real problem is the format. OUTDIR is passed straight to the directory-making code, so "-" becomes a real folder even though the user most likely meant standard output. Each tile goes through context_write_png. Judging by the unsynced variant I now need, that call flushes every file, and for hundreds of tiles that cost adds up.

For the format check I use images::file_format, which reads the first bytes, rather than trusting the extension. I call it after sheet.open and before check_tile_count, so the user gets the format message instead of a dimension error. PNG passes. Unreadable also passes: InputFile and the library already name the open or read failure better than I could. A recognised format is named through format_name, giving "x is a BMP file: tiles cuts PNG sheets". Anything else gets "is no PNG file". I only refuse here. Teaching the image list to cut BMP or JPEG sheets would be a much larger change.

For durability I still want each tile to take its name only once it is complete, so a crash never leaves a half-written tile-N.png. What I drop is the flush after every tile. I write each tile with context_write_png_unsynced. Then flush_folder opens OUTDIR with O_DIRECTORY and calls syncfs once, which flushes the tile data and the renames together. An fsync on each file plus one on the directory would also work, but that is the per-tile cost I am trying to remove. The folder fd is closed whether or not syncfs succeeds. Its errno comes back and is reported as "cannot write OUTDIR", so a deferred write error is not silently lost. "tiles: N" is printed only after that flush succeeds. syncfs is Linux-specific, which I accept for this tool.

The size operands move to the shared parse_size, with the names "W" and "H" so each message names the operand at fault. The new usage_error(command, format, ...) prints the reason and then just the tiles usage line. The "-" check comes after the sizes and before the sheet is opened, and its message points to ./- for anyone who really wants that folder.

The help text leaves the command table for a help_tiles function, because the table now holds a print_help pointer instead of a string. That lets it print kMaxTiles with %ld instead of a hard-coded 65536, so the help cannot drift from the actual check. The header comment gains the PNG refusal and the flushing behaviour. The text command goes through the same conversion, and I should confirm that commands.h declares help_tiles and parse_size the way this file uses them.

Tests should pin down the following. A BMP sheet is refused with a message naming BMP, and arbitrary bytes get "is no PNG file", both with kExitFailure and no OUTDIR created. A missing sheet still reports the open failure. A W or H of 0 or one that is not a number gives kExitUsage with the tiles usage line. OUTDIR "-" gives kExitUsage and creates nothing, while ./- is accepted. A normal run still writes tile-0.png onward in row-major order and prints the count. The help output contains the kMaxTiles value.